The text export's tTextRows::Append and the CSV export's tCsvRows::Append each carry their own copy of the same buffering loop. The loop grows the byte array a block of rows at a time, with room for the longest row. It writes rows straight into the memory, then trims the array to what was written. Only the code that formats one row differs between the two. Keeping two copies of this pointer-and-resize logic invites them to drift, and a fix in one may be missed in the other. The buffering should live in one place. Each export should keep only its own row format. The output bytes must stay exactly as they are.

Today tTextRows::Append walks from first to end in blocks of kBlock = 4096 rows. For each block it resizes out by the block's row count times lineMax and takes out.data(). It writes each row through a raw pointer: the value via TwoDecimals, with a fallback to the CP1252 text from ValueNumber capped at kValueMax bytes, then ';', the unit, ';', the clock time and CRLF. After the block it resizes out back to the written end. tCsvRows::Append has the same outer loop around a different row body. The duplication is the whole problem; there is no wrong output to fix.

I'll put the loop in a small template in the shared header, AppendRowsInBlocks. It takes out, first, end, the per-row maximum and a callable that writes row i at p and returns the new end. A template rather than a std::function keeps the per-row call inlinable, and this loop runs for every reading. A virtual method on a common base would also add indirection and would need a class hierarchy the two row writers don't otherwise need. The lambda captures this, so the text export's row body moves into it unchanged and returns p. kValueMax is constexpr, so the lambda can use it without capturing it. The data pointer is still taken after each resize, so reallocation between blocks stays harmless. The header needs <algorithm> for std::min.

The edge cases are the same as before. An empty range never enters the loop. A last block shorter than kBlock sizes to what is left. Correctness still depends on lineMax covering the longest line, which the helper now documents. A test should export lists longer than one block, for example 4097 and 8192 readings, and compare the bytes with the current output. It should include values that miss the TwoDecimals path and need the ValueNumber fallback, and it should check that appending to a non-empty out keeps the existing bytes.